Saving the settings file rewrites it completely, even when only one value changes. Lines the program never touched, such as keys and text a person wrote by hand, can come back reformatted or re-escaped. If the settings file is a symbolic link, a save replaces the link with a plain file. The new file also does not reliably keep the old file's permissions. On macOS the native property-list store is opened as if it were an ini file. Saves should change only what changed, keep links and permissions, and still leave either the whole old file or the whole new one.

Today every file-backed store, which means every platform except Windows, goes through QSettings for writing. The current file is copied into a QTemporaryFile named with a leading dot. A QSettings writer opened on that copy applies the pending changes and the stale-rule removals, then syncs. The result is read back and checked with holdsPending. It is fsynced by reopening the path read-only and renamed over the target with std::filesystem::rename. Reading has two sources. A raw-text map from IniText::rawValues is used when the file looks well-formed. Otherwise QSettings' own reading is used, and the code has to reconcile the two whenever they disagree.

The root problem is that the QSettings writer owns the whole output. It re-serialises every key in its own format, so lines the program never changed do not survive as written. On top of that, std::filesystem::rename over a symlink replaces the link itself. The temporary file is also created with QTemporaryFile's permissions rather than the old file's. openDefault sends every non-Windows platform to the file path. On macOS, NativeFormat is a property list, so treating it as ini is wrong there.

My plan is to stop writing through QSettings for files altogether. IniText becomes a class that holds the file's bytes and answers value(section, key), keys(section) and isDamaged(). It also produces rewritten(changes), which edits only the changed keys and keeps every other line as it is. The store then keeps one of two backends: an m_native QSettings for Windows and Darwin, or an m_path plus m_file IniText. Pending changes are keyed by (section, key) pairs instead of joined strings.

For writing I want QSettings' escaping and symlink handling without its rewriting, so QSaveFile is the right tool. It stages the new file beside the link target and carries over the old file's permissions. I wrap it in replaceFile, which checks open, write size, flush and fsync of the handle before calling commit(). I check each step myself because commit() still renames even if the last buffered write failed. After the rename I fsync the folder of the canonical path so the rename lasts.

Several edge cases need care. commitToFile must re-read the file at save time, since another instance may have saved in between, and stale removals must be staged from those current keys. An existing path that is not a regular file, or cannot be read, is refused and left alone. A damaged file is first kept as a dated copy. If the main replace then fails, that copy is removed so nothing half-done remains. use() resets m_file before assigning, so two large files are never in memory at once. Abandoned staging files now come in QSaveFile's "name.??????" form as well as the older dotted forms. The cleanup must cover all of them, in the link target's folder, and only once they are older than 600 seconds.

The header loses the raw-value members, reread, applyPending, holdsPending and fullKey. IniText's header gains Key, Changes and valueOf, and its implementation is rewritten around them. Tests should pin down the following:
- a save that changes one key leaves every other line byte-identical;
- a symlinked file stays a link and its target gets the new content;
- permissions are kept;
- a failed write leaves the old file untouched;
- hand-written values such as a,b or C:\new.jpg read back exactly as typed;
- a damaged file produces a dated copy, and that copy disappears when the replace fails;
- on macOS the store reports the native plist and commits through QSettings.